The saved-state guard refuses some blocks that the framework's XML reader would actually load. Today it refuses a block the moment the reader would report a fatal error. The reader, however, reads on after an error, and a later error it carries on from (an unknown entity or a broken escape, for example) clears the earlier one, so the document is still returned. A hexadecimal escape can also step the reader over a zero byte in the middle of the block, and the reader then goes on reading. In both cases users lose settings that would otherwise restore. The guard should admit exactly what the reader returns, while still enforcing its nesting limit and its other limits.

ReaderSteps follows XmlDocument step by step, but it treats every fatal error as the end. A missing tag name, a missing '=', an illegal character in a tag, unmatched quotes, unmatched tags, an unterminated comment or an unterminated CDATA section all make it return false or Tag::refused straight away. The hexadecimal escape branch of readEntity also refuses whenever the loop runs into a zero byte. None of that matches the reader. It records each error through setLastError and keeps going. Only the last error that is still standing at the end decides whether the document comes back. The test harness has the same blind spot, because it compared against getLastParseError instead of asking whether parseXML returned anything.

I want one flag, errorOccurred, that mirrors setLastError. Fatal errors set it and recoverable ones clear it. In readEntity the recoverable cases are an illegal escape sequence, an unexpected end inside an escape, an escape of more than 12 characters, and the unknown entity that every undeclared name becomes. admit() then decides at the end. An open tag needs readContent() and a clear flag, a closed tag needs only the clear flag, and Tag::none stays true. The alternative would be to keep refusing on the first fatal error and special-case a few known clearing patterns. That would never track the reader's order of operations, whereas a single flag that is set and cleared in reader order does.

Reading on means I have to model where the reader goes after each error. An unmatched-quote error now marks outOfData and carries on. A missing '=' ends the tag as closed, and an illegal character only sets the flag. A '<' without a name needs its own Tag::nameMissing. At the top it means nothing is returned. Inside readChildElements it ends the current level, and in the entity-elements path it restores the input as Tag::none does. Unmatched tags, an unterminated comment and running into the end inside text go through a helper that sets the flag and outOfData and returns Entity::unmatched. That ends the current level, and the depth counter unwinds one level per pass, returning true when it reaches zero. An unterminated CDATA section sets outOfData and breaks out, so the same unwinding happens. The depth limit still applies the whole time, so levels opened after a cleared error still count.

The zero-byte escape needs the real block bounds. That is why the constructor takes the text and a pointer to the last zero at textEnd. A zero before blockStart or at or past blockEnd means the reader leaves its text, or an entity's, and stays refused. A zero inside the block means the reader reads on from the next byte. Those bytes must then be whole UTF-8 characters, because hasWholeCharacters only vouched for the text up to the first zero. In admits, fromUTF8 keeps every byte plus a trailing zero. If the copy is empty I return true before building the pointers. An empty string probably does not own a buffer of the right length, and the reader returns nothing for it anyway.

Elsewhere, hasBrokenCharacters in the test support needs to check every stretch that starts after a zero byte. The reader process should answer by whether parseXML returns a document within the nesting limit, and the header comment should say the check reads on after errors the way the reader does.

The tests should pin down both directions. An error that nothing clears, such as an unknown entity followed by a bad tag, stays refused, and so do unmatched tags with nothing after them. A bad tag followed by an unknown entity or a broken escape is admitted. So are a nameless '<' that ends its level, and unmatched quotes inside an entity's elements followed by an unknown entity. Levels beyond the limit after a cleared error must still be refused. A hexadecimal escape over an inner zero should be admitted and its later attribute restored, but refused when the bytes after the zero are a cut-short character.